The module door tests repeat the same scaffolding in several places. Some tests set up a thread that holds the turn and sends to the main thread while it waits at the door. Others set up a thread that calls nothing and sends to the waiting main thread. One test builds a message-looping thread by hand and has to remember to post it a quit message. The copies differ only in what the handler does, so it is hard to see what each test checks and to add new cases. The tests should read by their point and still check the same step orders.

Today four tests carry much the same body. Two of them start a thread that takes the turn, notes "holder inside" (one calls it "worker inside"), waits until the main thread waits at the door, sends something, notes that it was answered, and then lets the main thread's own call note last. The other two make a window on the main thread and hold the turn in a TurnHeldByAnotherThread. They start a sender thread that calls nothing, waits for the main thread to wait, and then sends it a handler. Only the handler and the expected steps differ. Further down, the test about a refused waiting call makes a window on a HostThread, runs GetMessage and DispatchMessage by hand, and posts WM_QUIT at the end, which is exactly what LoopingThread is for.

I want each pattern in one function that returns the steps noted, so each test states only what is particular to it. The holder pattern takes a callback that does the sending and gets the steps to note into. The non-caller pattern takes a handler that gets the holder, so it can call LetGo, and the steps. It also takes an optional action to run before sending, with an empty default, because one test needs LongWaitPasses first. LongWaitPasses belongs to the fixture, so that test passes a lambda capturing this.

I considered a fixture method or a parameterised test. But the handlers differ in structure, not just in data: one nests three sends through other threads, one starts a worker. Plain free functions taking std::function keep the handlers inline and readable. With the helper in place, the chain test's relay hop becomes part of what the holder's callback sends. Its comment should then say the relay calls nothing and forwards to the main thread, which hands the work to the third thread. I also rename the first test's "worker" to "holder" and the note text to "the holder's call", so the steps match the helper's wording. In the non-caller tests, the main thread's step becomes "main's call" in the turn test, as it already is in the other.

There are a few lifetimes to watch. In the turn test, the worker must outlive the helper, since the handler starts it from inside the send. So the unique_ptr stays in the test and is reset after the helper returns, as now. The workerCalled promise is used only inside the handler, and the handler waits on it before returning, so it can live there. An ASSERT_TRUE inside the sender lambda only leaves that lambda, as before. The helper calls DestroyWindow after the main thread's call returns and before the sender HostThread goes out of scope. That is the same order as now, and by then the sender's SendToRun has been answered.

For the refused-call test, swapping in LoopingThread drops the hand-made window and the WM_QUIT post. I still need to confirm that LoopingThread makes its window on its own thread, can be sent to before the refused thread runs, and ends its loop when destroyed. The test relies on all three.

Every test should keep its expected order exactly, apart from the renamed labels. The holder-send tests expect "holder inside", then the answer within the holder's call, then "holder answered", then "main inside". The handler's call comes before "main's call". The worker comes before "main's call". The send from the refused thread is still answered with 1. Any change in these orders would mean the helpers altered timing, not just layout.